The console output routines still take a pointer, a length and a separate count of characters to write. They clamp that count to the length and quietly write nothing for a null text. Every caller has to work out lengths itself, and a mismatched count is easy to pass by mistake. The rest of the base library is moving to plain text views, and the console should match. Wanted: a line writer and a raw writer that each take one text argument. Behaviour stays the same: the "+" continuation, the carriage-return prefix, trailing blanks dropped, CR LF at the end, and 0 or -1 as the result.

Today CON_WRITE(text, len, count) clamps count to len and returns 0 without writing when text is null or count is not positive. Otherwise it passes a pointer and an int32_t count to write_all, which loops over ::write with SIGPIPE held back. CON_LINE checks for a leading '+' and either skips it or writes "\r". It then writes the text cut to TRIMLEN and finishes with "\r\n". The separate len and count arguments are a leftover from fixed-length fields, and they are the only reason the clamp exists. With a std::string_view the length travels with the data, so the clamp and the null check go away. An empty view returns 0 the same way a zero count did.

I'll have write_all take a string_view and count progress in std::size_t, which also drops the int32_t casts on the ::write result. The SIGPIPE masking and the EPIPE handling stay as they are. console_line uses remove_prefix(1) for the '+' case and writes significant(text) in place of the TRIMLEN cut. significant ends at the first NUL or else at the last non-blank, which is probably what TRIMLEN did, though it still needs a check. I keep the int32_t 0/-1 return rather than switching to bool, because callers like the tests compare against those values.

The header declarations and their comments change with this. The trace line's destructor has to pass a view built from buf_ and n_. The console tests move to single-argument calls. The check that the count never runs past the text no longer applies. In its place the tests should pin down that an empty write returns 0 and writes nothing, that "ABC" comes through intact, that the existing cases keep the CR/CR LF framing and the '+' continuation, and that a closed stdout still fails quietly with -1.